When the video area is larger than the incoming pictures, or only a little smaller, they are decoded at full size with the fast JPEG settings. Once enlarged, that decode's rough transform and blocky colour upsampling show. Pictures at those scales should look as good as an accurate full decode resized well, without slowing the strongly downscaled case. We also cannot tell from outside how many pictures reach the display and how many are actually drawn. Setting the environment variable KESTROVA_PICTURE_STATS should report, for every picture handed over, the running totals received and shown.

Today ShowJPEG works out the area's size and position from the client size and skin. It returns early when the width or height is not positive. Otherwise it opens the file, loads it through LoadPicture and resizes it with ResizeBspline into a DIB section, then BitBlts that into the window's DC. LoadPicture reads the JPEG header, computes a size hint with DecodeSizeHint and passes only hint << 16 as flags to FreeImage_LoadFromHandle. Every decode therefore uses the decoder's default fast path, whether or not it scales down. BitBlt's result is ignored, and nothing records whether a picture got drawn.

The quality problem exists only where the decoder does not reduce the picture. When it decodes at a fraction of the size, each output sample already averages several source pixels, so the cheaper transform and upsampling wash out. When it decodes at full scale and the picture is then enlarged or barely shrunk, those errors reach the screen. I'll set JPEG_ACCURATE exactly for full-scale decodes. That holds when hint is 0, or when 2 * hint exceeds the larger header dimension, since halving would then probably undershoot the hint. This reading of the hint's meaning in DecodeSizeHint still needs a check. Turning JPEG_ACCURATE on for every decode is the simpler option the flags suggest, but it would spend time on the common downscaled frames for no visible gain.

For the counting, I want one place that knows whether a picture was really drawn. So I'll move the open, decode, resize and blit into a Draw helper that returns false on any failure. The failures are the open, the decode, the DIB creation, the resize, a null DC, and now a failing BitBlt as well. ShowJPEG then just computes drawn as the size check plus Draw, and hands the result to CountPicture. A zero-sized area counts as received but not shown, which is what an outside measurement should see.

CountPicture reads the environment variable once, into a function-local static. It keeps the two totals in static atomics, because the path may be entered from more than one thread, and returns at once when the variable is unset. When a picture is not drawn it loads the shown total instead of incrementing it. Each call logs one Diag line at Info level in the form "pictures: %ld received, %ld shown". The two values may come from slightly different moments under concurrency, which is acceptable for a rough tally.

The resampler is being reworked alongside, and the tests need adjusting. The same-size test builds its expected pixels from a FreeImage_Load of the file. That load must now pass JPEG_ACCURATE, since an unscaled decode is the accurate kind. The quality comparison should cover an enlargement as well as the two downscales: 640x480 drawn into a 976x781 client, along with the existing 336x301 cases. Its targets should come from the area size rather than a fixed 320x240. The window-class registration in the suite's setup should not assert a one-time static result, because other suites in the same program register their own class.

The tests should pin down three things. An unscaled picture drawn at its own size must match an accurate decode rescaled with B-spline. For every case, including the enlargement, the drawn picture must be no further from an accurate Lanczos reference than a plain full decode rescaled with FreeImage's B-spline. A zero-width or zero-height area must still leave the window untouched.